When the library loads and one of its two events cannot be created, it only marks itself not ready. The event that was created stays allocated and its pointer stays set. The Windows DLL still loads. Instead, a failed load should leave nothing allocated, refuse every start, pause and restart, and make the DLL load itself fail.

Today library_attach creates stopped_event and restart_event and sets library_ready from both. If either is null it just returns. So the event that did get created keeps its handle and pointer, and DllMain calls library_attach without knowing the outcome. I'll make library_attach return a bool. On failure it calls library_detach, so whichever event exists is released, and then it returns false. DllMain can then return FALSE and fail the load. I still need to confirm that library_detach copes with a null event and clears both pointers. On POSIX a constructor cannot fail the load, so there the library stays loaded and refuses to start. I'm also keeping reciprocals of the schedule's divisions in schedule_divisions. They are rebuilt in library_attach after the reset and in publish_schedule, so the read never uses stale values.

The test needs a platform hook that makes event_create fail after a given number of successful calls. The test should refuse the first event, then the second. Each time it checks that attach returns false, library_ready is false, both pointers are null, and start, pause and restart all return 0. It then clears the hook and checks that attach and start succeed. On Windows it also calls DllMain directly and expects FALSE, then TRUE once the hook is cleared.